The donee worksheet is built from scratch several times in each calculation pass. Page 1's donee count, the Part 4 exclusions, page 4's column C and both Schedule D continuation pages each build their own copy. I want it built once per pass and shared, so the pass does less repeated work. All these places must read the same values.

Today Calc1 calls MakeDoneeWorksheet for line10 and scheduleAPart4 calls it for line2, each after checking DoneeWorksheetStarted. Calc4 and each of the two FillPart1Continuation calls go through WorksheetForColumnC, which does the same check and build. That makes up to five builds of the same worksheet in one pass. The worksheet only reads the gift lists, and those are final once Calc2 has run. So TAnswer::Calculate can build it once, right after Calc2, keep it in an optional, and pass a const DoneeWorksheet pointer down. The pointer is null when the return doesn't use the worksheet, which keeps each caller's current fallback.

The pointer fits the style the code already uses, since ClearPart1Row and fillPage4Rows take a const DoneeWorksheet*. I could cache the worksheet inside TAnswer instead, but then I'd have to handle invalidation. A local in Calculate lives exactly as long as the pass. In this header, Calc1, Calc3 and Calc4 take the pointer, with a forward declaration so Donees.h isn't pulled in. WorksheetForColumnC goes away. A test should show that page 1 TotalDonees, Part4Line2 and column C come out identical to before, both with and without the worksheet started.